The converter is run from a copy placed in the job's folder, far from the library that holds Qt's image readers. From there it cannot find them, so formats other than PNG and BMP fail to decode. The converter must still be able to reach those readers when it runs from that copy.

The imaging library no longer depends on QImageReader directly. PNG and BMP are decoded by our own decoders into a plain pixel buffer, and every other format now goes through a general reader: Qt's image readers, loaded the first time they are needed. Loading on demand means the reader has to find its library at run time. The converter runs from a copy in the job's folder, so a lookup relative to the executable would miss the library. This main is where the converter starts, so it has to say where the reader lives before any decode happens.

I call imaging::LendGeneralReader early in main, next to RemoveTempFilesOnInterrupt and before the QApplication style setup, so no picture is decoded before the reader knows its location. I still need to check what LendGeneralReader does if the location cannot be passed on. A test should run the converter from a copied location and confirm that a JPEG or GIF still decodes, and that PNG and BMP are unaffected.